When the installer script logs a failure, it writes the offending text, such as a staging path, straight into the log. A path containing tabs, escape characters, CR/LF, NEL or Unicode line separators can break a log line, or forge a new one that looks like a timestamped UPDATE_INSTALLED entry. The script's lines should match the program's own log exactly: the same escaping and a CR LF ending on every line. This keeps one log file consistent and trustworthy to read.

Today the installer run writes its failure line, for example "UPDATE_INSTALL_FAILED 安装失败（读取更新文件）：找不到更新文件：" followed by the staging path, with the text taken unchanged. The program itself already sends its log text through LogSafeText from shell/DiagnosticLog.h. So the two writers of the same log disagree. A path with an embedded "\r\n12:00:00 UPDATE_INSTALLED 9" would appear in the script's output as a separate, plausible line. Lines may also end in a bare LF rather than CR LF. The script has to apply the same escaping rules as LogSafeText, and its output should be compared against LogSafeText itself rather than a second hand-written rule set. Otherwise the two could drift apart. The awkward inputs are C0 controls (tab, ESC, CR, LF), C1 NEL (C2 85), U+2028, and a literal backslash followed by n. The backslash case must come out differently from a real newline, so the backslash itself probably needs escaping.

The test builds a staging path that holds all of these and does not exist. It expects Run to return 1 and the destination tree to be left as it was. After the 9-character time prefix, the log must contain exactly LogSafeText of the failure message, then "\r\n". Every '\n' in the whole log must follow a '\r', and there must be exactly two lines in total, which shows no forged line slipped in. The test runs under each InstallerRun parameter, so every script flavour has to produce identical bytes.